The command-line sources and their tests are formatted by hand, and the styles disagree. Some functions have their body on the same line as the signature. Some `if` statements put their `return` on the same line. `switch` cases are packed onto one line each. Parameter lists are wrapped early. Access specifiers sit at different indents. This makes diffs noisy and review slower, and contributors cannot tell which style to follow. I want the code reformatted to one consistent style that a standard formatter can reproduce and check automatically. Behaviour must not change at all.

The command-line code currently mixes several hand-made layouts. `TerminalUi::showInfo` and `showError` are one-liners with the body inside the braces on the signature line. Guards such as `if (opts_.yes) return true;` and `if (!opts_.verbose) return;` are written on one line. In `jsonQuote`, each `case` and its `break` share a line. The list of known arguments in `isProgramArgument` is bin-packed across three lines. `inputBox` is wrapped even though its signature probably fits the width the rest of the code uses. The `Cli` constructor's initializer list hangs off the colon on the signature line. In the header, `public:` and `private:` are flush left, and the test table's trailing comments are aligned to a wider column than they need.

None of this is wrong as code. The problem is that no tool produces this layout, so every edit invites local reformatting and style arguments. The fix I want is mechanical: run one formatter configuration over these files and accept its output. I will not hand-tune each spot. Hand-tuning would just produce a new style that drifts again.

One alternative is to configure the formatter to allow short functions, short `if` bodies and short case labels on one line. That would keep most of the current look and make a smaller change. I am choosing the stricter settings instead, for three reasons. Breaking every statement body onto its own line gives one-statement diffs when a guard grows. It makes breakpoints and coverage lines line up with single statements. It also leaves the formatter fewer "fits or doesn't fit" decisions that flip when a name changes length. Breaking before the constructor initializer colon and indenting access specifiers by two follow from the same configuration, so I take them as they come. The argument list in `isProgramArgument` ends up one entry per line. That is what the formatter does with this braced list, and it reads fine as a table.

There are a few spots to check after formatting. The `VEXA_CLI_COMMAND` macro's continuation backslashes get realigned. I need to confirm every line still ends in a backslash, with nothing after it. The `[[maybe_unused]]` range-for in the profile test gets its body moved to the next line. The increment is still the loop body because there are no braces, but I will read it once to be sure. The lambda inside `addPatch` gains a line break in its `if`. The version flag string, the help texts and the JSON escape sequences must come through byte for byte, since the formatter should not touch string contents.

Apart from whitespace, nothing else should need editing in these files. Other sources in the project probably need the same pass, so the style is uniform and a later check does not fail on untouched files. That is worth running across the tree rather than assuming. The configuration itself needs to be committed alongside, so that anyone reformatting gets the same result.

This needs no new behavioural test. The existing tests for `jsonQuote`, the profile rules and the INI reader should pass unchanged, and that is the proof that nothing moved but whitespace. A whitespace-insensitive comparison of the compiled objects or token streams would also be a cheap extra check. What is worth pinning down going forward is a format check in the build or CI. Running the formatter in dry-run mode should report no differences, so the layout stays stable after this reformat.